Removing a Research or Run from the documents dialog closes every open database document before the user has even been asked to confirm. A Cancel still loses them, and unrelated documents close too. The research/run panel handles its open documents before the confirmation as well. Removing a document file closes nothing at all. The wanted order is: ask first, close only the documents stored in what is going (asking to save modified ones), and leave everything untouched on No or Cancel.

Today DocumentsDlg::removeSelectedNode calls db::ui::closeDatabaseDocuments before removeRun or removeResearch. That closes every open database document before the confirmation question is even shown. ResearchRunPanel calls its own aboutToRemove hook ahead of db::removeResearch and db::removeRun, so its documents are also dealt with before the user answers. removeDocument takes the listed name and a plotting flag and appends ".q7pln" itself. fillList also appends the suffix to the stored path when it is missing, so a file saved as "X.Q7PLN" can end up addressed by a name that is not its real one.

The ordering can only be fixed inside the operation, because only removeFolderAsked knows when confirm() has returned Yes. So each removal except removeCurve takes an optional callback, run with the absolute path after the confirmation and before removeTree. If the callback returns false, the result is Cancelled. Callers pass db::ui::closeDocumentsUnder, which closes only the documents under that path and asks to save modified ones first. A Cancel in that save question aborts the removal, and the folder stays intact. The callback defaults to empty, so existing callers of removeWell, removeResearch and removeRun keep working without changes.

For documents, the caller passes the real file name from m_files (via QFileInfo) plus the listed name for the question. fillList then keeps entryPath as stored. The header comment also has to state that No is the default on Enter. Tests should cover these cases. Answering No must leave the open documents alone. Yes followed by a cancelled save question must leave the folder on disk. Documents outside the removed path must stay open. An uppercase .Q7PLN file must still be removed.